A producer that talks to a consumer with encryption turned on sends every data message over the encrypted ZeroMQ connection, which makes secured transfers much slower than plain ones. Secured tcp producers should send their data over a faster second connection to the consumer. That connection's messages should be sealed with a key handed out over the secured channel. Messages must still arrive in order and credit must still be honoured. A consumer, port or network that cannot offer this connection must not break anything: the producer just keeps using the secured connection.

Today `Producer::connect` opens one push socket, with CURVE when `public_key_` is set, and asks for credit with `request_sync(false)`. `send_message` checks the credit window, may call `read_answers`, and sends every frame on `s.socket`. `read_answers` only knows about refusals and credit. When the session changes it drops `in_flight` and starts over. So with a secured consumer every data byte goes through CURVE on that one connection, and that is probably where the throughput goes.

My plan is to keep the secured connection for control and open a second one just for data. The producer asks for it with a control message over the secured socket, right after the first sync. The consumer answers with a port next to its own (any port when its own was asked for as any) and a channel key. From then on the producer seals each message with that key and pushes it to that port on the same host. I keep all of this in a small state machine on `Producer::Socket`, with the states Off, Asked, Connecting, Draining and On. The new port gets its own handshake watch so I can see when the connection actually comes up. I set `immediate` on that socket so nothing gets queued on a connection that never arrives. I thought about sending on whichever connection is ready and letting the consumer reorder by sequence number. Draining instead is simpler: before the first sealed send, everything sent over the secured connection has to be acknowledged (`in_flight` empty), so the two streams cannot overtake each other.

Each step has a time limit, and running out of it falls back to the secured connection. That is one second for the answer, three for the connect and two for the drain. The answer clock only starts once the secured connection has ever paired. Before that no answer can come, and messages simply queue as they do now. A producer with `drop_when_full` never blocks in these steps; it sends secured until the sealed link is On. A producer that may block waits in short polls, because the switch takes only a few round trips. While draining it sends syncs more often than `sync_every` so the acknowledgements come back quickly.

Several cases close the link:
- The consumer answers with port 0 because it has no sealed port.
- The endpoint is not tcp, or there is no public key, in which case the producer never asks at all.
- `connect` throws.
- A refusal arrives during draining.

If the session changes because the consumer restarted, the old port and key mean nothing any more, so the producer asks again whenever the link is not Off. `close` must also shut the sealed socket with linger 0 before the context terminates. In `send_message`, sealing takes a buffer of `size + seal_overhead` from the recycler and hands the original back. The size limit and the credit accounting still use the unsealed size.

Other parts have to change too. The flow wire format needs the two new control words. The consumer's receiver needs the sealed port, reading it, and holding syncs until the sealed messages they count have arrived. The header needs the two new private methods.

Tests should check these things:
- Order and completeness when the producer switches mid-stream with data still in flight.
- Fallback to the secured connection when the consumer has no sealed port or that port is unreachable, without hanging past the limits.
- A consumer restart leads to a fresh request.
- `drop_when_full` producers never block during setup.
- Unsecured and non-tcp producers behave exactly as before.
- A refusal is still reported while the link is being set up.